Undoing a mapping can take a long time, for example while restoring files, moving folders back or replaying a large registry backup. Today the window shows nothing while it runs and looks frozen. The window should show a progress dialog during an undo. It should name the current step, give a count and location where there is one, and fill a bar, and the window should keep answering messages while the undo works.

Win32WindowUi can already open progressDialog_ and start and stop its timer for a mapping run. That dialog reads its figures from the run's findings on every timer tick, and Cancel or Escape sets tally.cancelled. The undo runs on the window's own thread, so nothing repaints until it finishes. I'm adding a ShowUndoProgress override that returns an UndoProgress object, which the undo executor can call as it goes. While it is alive, the dialog is open in its undo form, titled "Undoing..." with Cancel disabled, and when it is destroyed it calls Close. Begin and Done go to an UndoProgressShown that writes into dialog.shown. I give it GetTickCount64 as the clock and a callback that runs PumpMessages with the shared throttle_, so the window stays responsive.

I'm keeping this separate from the mapping Show path. The undo has no findings to cancel or refresh from, and the dialog's timer only redraws what the undo has already set. The wrapper deletes copying because it holds references and its destructor closes the dialog. The tests should pin down three things: the bar restarts at each step, it stops short of the end at 99, and the counts and location read as expected, for example "3,000 of 12,000 backup lines" at position 25.